The phasor diagram's tables print numbers with the locale's group separator. Under a Russian locale, 1234.5 comes out with a thousands space instead of "1234,50". The grids show numbers as plain values with the regional decimal point, so the diagram should do the same: two decimal places, the local decimal mark, and no grouping.

number2 builds a default QLocale and formats with toString(v, 'f', 2), switching to 'g' with 7 digits once the magnitude reaches 1e7. A default QLocale inserts group separators, so anything of four or more integer digits gets a thousands mark in Russian, US English or German. I'll keep the default locale for the decimal point and add OmitGroupSeparator to its existing number options. Building the string by hand, or formatting in the C locale and swapping the point, would lose the regional decimal mark.

The existing test checks only 125,00 under Russian, and that value never groups. I'll turn it into a table of locale, value and expected text covering Russian, US English and German. It should include a negative value with rounding (-98765.432 gives -98765,43) and 9999999.994, which sits just under the 1e7 switch and should print as 9999999.99. Each case sets QLocale::setDefault and names the failing locale. The C locale is restored at the end.